The settings section and key names for staff accounts and options ("Pass", "cnt", "user%1", "Option", "backup_on_off", "backup_off_time", "midashi_on_off") are typed out as string literals. They appear in account loading, option reading, the options form, folder import, first-start defaults and the database-backed settings. One typo in any of these places silently reads or writes the wrong key. The names should be defined in one place that every module uses, with the stored format left as it is.

This file reads the account count with toShort on wardSettings(ctx).value("Pass", "cnt"). It then builds each account key with "user%1".arg(i) and appends those lines to a fresh AccountTable. readOptionValues keeps its own local "Option" section string and the three option key literals. The same literals appear again in the options code, the importer, the first-start defaults and the database settings layer. The options code goes further and declares its own file-local kSection and kAvailableBeds constants. Nothing ties these copies together, so a rename or misspelling in one module would go unnoticed at compile time.

I plan to add a small header, core/settingskeys.h, with namespaced constants for the Pass and Option sections and their keys. It will also hold a Display key and an account(i) helper that builds the per-user key. Every module includes it. The other obvious fix is for each file to keep its own local constants, as the options code already does. I'm not doing that because it still leaves the names duplicated across modules. The helper function matters because the "user%1" form gets built in several places. The importer and the database layer join section and key with '/', so they will build that prefix from the constants.

The stored strings must not change, because existing ward files and database rows depend on them. A test should confirm that the constants expand to exactly the old literals, and that account(i) gives "user1", "user2" and so on. It should also check that loadAccounts still reads a file written with the old names. The first-start defaults keep "user1" as a literal, so that entry probably needs a look for consistency.